Every wrapped method call and object argument goes through the full object reader, which also handles strings, tables and boxing, even when the value is just an ordinary userdata for an object of the right class. This is the common case on hot paths, so calls into bound objects should resolve it cheaply and behave exactly as before.

Today ArgSelf always calls ReadObject with a Ref<Object> box, and ArgObject does when read is true, and then they DownCast to T. That path has to handle strings and tables being boxed, nesting limits and the kit's errors, and it runs for every receiver and every object argument. Now that a kit userdata block carries a tag, the object and its class, stamped when the userdata is made, I can recognise one directly with KitObjectAt<T>. It checks the length, the tag, that the object is not null and cls->IsA(T::StaticClass()), so it needs no virtual downcast. If it matches, the wrapper returns at once. If it does not, the code falls through to the existing ReadObject path unchanged. That keeps every existing rule, including conversions and error messages, rather than duplicating them in the fast path.

For edge cases: ArgObject only tries the quick path when read is true, and otherwise keeps its nullptr behaviour. A collected object, a wrong class or a foreign userdata with another size or tag all fall back to the old path, which produces the same errors as before. Tests should check that a receiver of a derived class is accepted, and that a base-class object passed where a derived class is expected still takes the normal failure path. They should also confirm that strings and tables given as arguments still convert.